The periodic callback that runTool invokes while an external tool runs receives nothing, so a caller cannot see what the tool has printed so far. Callers need the output collected up to that point, so they can react to progress or errors before the tool exits.

Today runTool polls the child with waitpid(WNOHANG). On each pass it stops if the deadline has expired or if onTick returns false. In that case it sets timedOut or cancelled and stops the tool. The output gathered in run.output (the kept part is capped by kOutputKept) exists only inside runTool until it returns. The simplest fix is to give onTick a const reference to run.output. That costs no copy, reuses the buffer the loop already fills, and leaves the cancel and timeout logic alone. A separate output callback would be a second hook for the same moment. The callback should treat the buffer as read-only and as possibly truncated.

Every caller has to take the new parameter. In extractChecked, the tick lambda can accept a defaulted QByteArray and ignore it, so any direct calls there probably still work. Other call sites still need checking. cancelStopsTheTool must take the argument and still show that the third call, which returns false, cancels with exitCode -1 and no timeout. A further test could check that the callback sees the tool's output grow.